The customer screen builds its category tree panel by hand: the "客户类型" title, the 增加/修改/删除 buttons, the tree itself, and a right-click menu that repeats the same three commands. Other list screens probably need the same panel, and copying this block into each one means the layout, object names and menu wiring will slowly drift apart. I want the panel built in one shared place, so that every screen with a category tree looks and behaves the same. The customer screen should keep working exactly as it does now, including the names other code or tests use to find its widgets.

Right now the `TF_Set_Customer` constructor creates a "TreePanel" widget by hand. It holds a bold title label, three tool buttons named SpeedButton1 to SpeedButton3, and a `CategoryTreeView` named RzTreeView1 for `TreeTable::Customer_Type` with a custom context menu policy. It then builds the PopupMenu2 menu with N9, N10 and N11. It connects each button and its matching menu action to `SpeedButton1Click`, `SpeedButton2Click` or `SpeedButton3Click`, and it connects `customContextMenuRequested` so the menu opens at the viewport position. None of this is specific to customers except the table, the title and the menu captions.

I plan to move the construction into a shared function in the record-screens module. It takes the form, the tree table, the title and a list of name and caption pairs for the menu entries. It returns a small struct of pointers, so the form can still fill in its existing members (SpeedButton1 to 3, RzTreeView1, PopupMenu2) and hand the panel to `placeBesideList`. The object names stay exactly as they are: "TreePanel", "SpeedButton1" to "SpeedButton3", "RzTreeView1" and "PopupMenu2". The menu stays parented to the form, not the panel. Anything that looks these up by name should keep finding them.

The shared function cannot call form-specific slots. So the buttons and menu actions call the tree's own `addChild`, `renameCurrent` and `deleteCurrent`, with the tree as the connection context. I could instead pass callbacks in from each form. That adds noise for the common case, though, and the form-level click handlers probably just forward to the tree anyway. I still need to check that `SpeedButton1Click` to `SpeedButton3Click` do nothing beyond that, such as refreshing the list or asking for confirmation. If they do, that work has to move into a tree signal handler or stay reachable some other way. Handlers that become unused should then be removed.

There is one edge in the entry list. The function pairs each entry with the matching command and button by position, and there are exactly three of each. More than three entries would index past the end, so callers must pass three, in add, rename, delete order. Fewer would leave a button unconnected. I will state that contract in the header comment. The captions come in as UTF-8 `const char*` and go through `QString::fromUtf8`, so the Chinese text has to stay intact in the source encoding.

The header needs `categorytree.h` for `TreeTable` and a forward declaration of `CategoryTreeView`. The implementation includes the view's header. The form keeps its own connections for `currentItemChanged`, `itemClicked` and `renamed`, the first two gated on `loadingTree_` or `shownType_` as before. It also keeps the import button enabling and the splitter sizes of 200 and 900. Only the panel-building code, the menu and its wiring leave the constructor. The `using` declarations for `menuItem` and `toolButton` are no longer needed there.

A test should build the customer screen and find each widget by its object name. It should check the three menu action names and captions in order. Clicking each button and triggering each action should reach the tree's add, rename and delete operations on the current node. Requesting the context menu on the tree should open PopupMenu2. A rename through the menu should still refresh the list, as it does now through the `renamed` handler.